Many of the UI tests in this suite start with the same two steps: start the program, then open Settings... and accept it with no edits, which starts a link. That pair is copied into a dozen or more tests, which makes them longer to read and hides what they actually check. If the way a linked program is set up ever changes, every copy has to be found and edited. The fixture should give these tests a single named starting point of "started and linked", and the tests should use it. No test may change what it does or what it expects.

Today the Ui fixture has a start() helper and an acceptSettings(edit) helper. acceptSettings sets fakeWidgets.onSettingsDialog so that the dialog applies the caller's edits and presses OK, and Cancel as well if the dialog stays open. Almost every test past the early setup ones opens with start() followed by acceptSettings() with no edit. StartSequenceOpensEverythingSetsPrioritiesAndEnablesTheButtons, the connect-dialog tests, PanelRoutesItsCommands, the socket-notification test, the close and shutdown tests, the fine-timer test, the lost-serial-device loop and NewsOfAPortClosedSinceIsOld all do this.

That pair means one thing: the program is up, and a link has been started through Settings... as the dialog opens. Because nothing names it, each test spells it out again and the reader has to see the intent for themselves. I plan to add a protected fixture helper, startLinked(), that calls start() and then acceptSettings(), with a comment stating that meaning. It will sit next to acceptSettings so the fixture's setup helpers stay together.

I considered moving the pair into SetUp, but that won't work. Other tests run start() alone, or acceptSettings with edits, or let the start steps fail on purpose, such as FailedStartStepsStopThereAndLeaveConnectAndListenDisabled and the increase-port-time test. Those must keep calling the separate pieces. I also considered giving startLinked an Edit parameter, but every call site here passes none, so a plain helper is enough. Tests that need edits can keep calling acceptSettings directly.

Some call sites need care. In TheFineTimerSpansEveryPortThreadFromStartUpToShutdown and NewsOfAPortClosedSinceIsOld, a second acceptSettings() follows the pair to start a new port thread. There only the first pair becomes startLinked(), and the extra call stays as it is, so the sequence of events does not change. In ALostSerialDeviceEndsTheLinkAndTellsThePeer the pair runs inside a loop after a manual SetUp(). I replace it there too. The helper only calls the same fixture methods, so state is reset exactly as before.

Tests that clear fakeWindow.log or change linkState right after the pair keep doing that after startLinked(). StartSequence... still checks the full log that start and the first Settings produce, and that log is unchanged because the calls are identical. I should not replace any pair where acceptSettings gets an edit, or where a test checks something between start() and acceptSettings(). A test that inspects the state after start() alone, before Settings, must stay split.

No new test is needed, since this only restructures the suite. The check is that every converted test still passes with the same expectations. In particular, the log text in StartSequence..., the fakeSystem.sequence ordering in the fine-timer test, and the old-port check in NewsOfAPortClosedSinceIsOld must all still hold. If any of them changed, startLinked would be doing something other than the two calls it replaces.